Several test suites each carry their own hand-rolled recording log and message-dialog stubs: a recording dialog, a retry-once dialog, a counting dialog and a captured log. They drift apart and duplicate logic. The watch test's scripted answers should use the same shared scripted-dialog support as the other suites, with no behaviour change.

Today TWatchTest::Answer takes its vector of TAnswer by value. It installs a mutable lambda on Dialog.Answer that keeps a Next index and returns each answer in turn, then NoAnswer once the list runs out. That works, but it is a private copy of logic the other suites need too. The log tests need a fixed answer, and the picture tests need a per-message decision. The fixture in TFileTest is switching from its own TRecordingDialog to the shared TScriptedDialog, so the watch test should lean on the shared "answer in turn" helper rather than keep its own closure.

I convert the TAnswer values to int32_t before handing them over, because the shared helper works in plain button indices. I pass NoAnswer as the fallback so that running past the list behaves exactly as before. The parameter can become a const reference now that the helper takes its own copy. A test should still pin down that answers come out in order and that a question beyond the list gets NoAnswer. Questions() reading Dialog.Shown should keep working, and whether the shared dialog still records Text the same way needs a look.